The overlay pixel test source does not match the layout the project's formatter produces. Several statements run past the column limit: a render call building the image name from width and height, and single-line loops whose bodies sit on the loop line. The gtest and GL includes are in separate blocks in the wrong order, and a one-line function body is packed onto its signature. Running the formatter over the tests leaves a noisy diff. I want the file formatted so it is stable under the formatter, with no change to what any test checks.

The file is a set of gtest cases that render the overlay into a real GL context and inspect pixels. The logic is fine. The problem is layout. `<gtest/gtest.h>` sits in its own block ahead of `<GL/gl.h>`, with a blank line between them. `vertexMode()` keeps `return 2;` on the signature line. A few statements are too long for the column limit: the `overlay.render("overlay_hud_" + ...)` call with its awkward break after the `=`, the nested `for` that accumulates `differing`, and the range-for over `{140, 250, 400, 440}` that puts `EXPECT_TRUE(image.inkNear(...)) << ...` on the same line. The sibling overlay tests and the recording helpers have the same kinds of drift, so I am formatting all of them together rather than just this file.

I am not hand-wrapping the lines to whatever looks reasonable. I am running the formatter and accepting its output, because hand-chosen breaks would just reappear as diffs the next time someone formats. So the includes merge into one block sorted alphabetically, with GL before gtest. `vertexMode` gets a three-line body. The render call breaks inside the argument list after the `"x" +`. Each long loop body moves to its own indented line.

The main edge case is semantic drift. Nested `for` statements without braces keep binding the same way when the body moves to a new line, so `differing` is still summed over the same 45..64 by 440..639 window. The streamed `<< found << " line at " << x` stays attached to the same `EXPECT_TRUE`. Including gtest after `GL/gl.h` should be harmless, since neither header depends on the other. That is worth confirming on both the native Mesa build and the Wine/WGL build, because on Windows `GL/gl.h` can be sensitive to what comes before it.

No new test is needed, since nothing the tests assert changes. What should pin this down is that the suite still passes unchanged on both platforms, with the same saved images, and that a second formatter run over these files produces no further changes.